Several sources exceed the project's preferred line width, including the debug log calls in the delegate forwarder's plist-key trace block, so they read inconsistently. The code should be reflowed to a narrower column limit without any change in behaviour or log output.

In setEnabledFromPlistForKey, the trace block logs through DIZLogDebug either that the forwarder for the info.plist key is enabled and may use swizzling, or that it is disabled and won't. The enabled branch fits the tag, format string and key on one long line. The disabled branch spills only the key onto a continuation line. Neither suits a narrower column limit, and the two branches look different from each other. The same kind of reflow appears across the project: one-line function bodies become multi-line, long DIZLogDebug, DIZLogVerbose and DIZLogError calls wrap their arguments, and access specifiers get indented.

I'll give both branches the same shape. kDIZLogTag stays on the opening line, and the format string and key go together on an aligned continuation line. I won't split the string literals. That keeps the messages searchable and leaves the output byte-for-byte the same. Nothing semantic moves: the capture of key and enabled, the branch condition and the arguments all stay as they are. A rebuild and the existing tests should be enough, because no behaviour changes.